Several test fixtures each carry their own copy of the code that creates a temporary folder before a test and deletes it afterwards. The copies have already drifted: one skips restoring permissions before cleanup. I want one shared way to get a scratch folder, with this lock test using it.

Right now ProgramFolderLockTest builds its own scratch folder. SetUp fills an "orvela-lock-XXXXXX" template under temp_directory_path and asserts that mkdtemp succeeded. TearDown adds owner_all permissions, ignoring errors, and then runs remove_all. AtomicFileTest has the same code, and ProgramFolderFillTest has a variant that never restores permissions and names its member root_ instead of dir_. Keeping three copies is how they drifted apart, so I'm moving this into one base class, testing::ScratchFolderTest in support/scratch_folder.h, which takes the name prefix in its constructor and provides dir_.

With that in place, the fixture shrinks to a constructor passing "orvela-lock" plus LockFile(). The tests keep using dir_ unchanged. Two things still need a check: the shared teardown has to restore permissions the way the lock fixture's did, because some tests probably lock the folder down, and a failed mkdtemp still has to stop the test. One more risk is the name testing: inside namespace orvela, it must resolve to orvela::testing and not to ::testing. The existing tests should simply keep passing as they are.